When stepping the transit chart forward or back in the double-wheel window, the chart keeps the time zone and summer-time setting it had before. If the step crosses a daylight-saving change, positions come out wrong. Each step should use the place's zone and summer time in force at the new moment.

In frmRuotaDoppia::PassoTransito, after the time step is validated, the new moment is written into tema. PosizioniTema then computes positions from that tema, and PassoTransito hands tema to vek.TemaEsterno and vek.TemaTransito. Nothing brings the zone or summer-time flag up to date, so the old offset carries over. Across a DST change, or a historical zone change for the place, the chart is probably off by an hour. The revolution form is getting a similar fix: it moves from DataDaJD to DataDaJDNelLuogo with the database path. That suggests a place-aware resolver in 5_birth/RisoluzioneZona.h. I'll call its ZonaEstivaDelLuogo(tema, startup.PercorsoDB) just before PosizioniTema, rather than deriving the offset by hand here.

For edge cases, a place not found in the database should probably leave the zone as it is, but that needs a look in the resolver. A test should step a transit across a known DST change and check that the zone flag and the positions follow it.